The benchmark measures the working-file methods at two fixed file sizes, but it does not show what happens over a real operator's day. That day means recording pictures one at a time into the same folder with NewWriteDatatoXML. Each call rewrites the whole XML file, so the cost per call should keep climbing as the folder fills. Nothing reports that growth today, and nothing reports how much memory a single call takes on a large file. The benchmark should report both, so that regressions or improvements in incremental recording and peak memory become visible and can be compared across quick and full runs.

Right now main sets up a methods directory, runs MethodsTable with small and large record counts, removes the directory, and prints the checksum. MethodsTable prints per-method ratios against a plain baseline at two sizes. That answers "how slow is one call on a big file". It does not answer "how slow does a full day of recording get". It also says nothing about memory.

The actual usage pattern is one NewWriteDatatoXML per picture into a single folder. Each call reads and rewrites the whole file, so total time should grow roughly with the square of the picture count. I expect the library to build a tree per call, so memory probably scales with file size too. I want a table that records pictures sequentially into one workspace. It should print the cumulative elapsed time and the duration of the last call at chosen marks, so the quadratic shape and the marginal cost of one more picture can be read directly.

For the incremental table I build one workspace sized to marks.back() and reuse one clsmain object for the whole loop. I walk through the marks with an index, and that only works if the marks are ascending and nonempty. The callers pass literal vectors (125/250/500 quick, 500/1000/2000 full), so that holds. I time each call separately, so the per-call figure measures just the call that crossed a mark, not the printing.

For memory, I reuse the existing PeakMiB helper. Its baseline from an empty lambda subtracts whatever the child process already holds. Per size, I write an exifinfo.xml of n records straight into the folder with Put rather than generating it through the library, which would take quadratic time at 100000 records. Then I clear and shrink the string so the parent's buffer does not sit in the measurement, and measure one NewWriteDatatoXML into that file. Each size gets its own app directory, so files don't interfere. The quick mode uses only 10000 records to stay fast.

Both tables run under the methods root after MethodsTable and before the remove_all, so cleanup stays unchanged. To check it works, run the quick mode and confirm that the total seconds grow superlinearly across marks, that the last-call time rises, and that the memory figure is positive and grows from 10000 to 100000 in a full run. The checksum line should still print at the end.